When the data folder is full or the file size is capped, saving an edited wall type fails. The only sign is a message box reading "Błąd w pliku: A", which looks like a damaged file, and the user has no idea the edit was lost or why. The failure should say which file could not be written and give the system's reason. It should also state plainly that the changes were not saved. The existing A.mxt must stay intact, and SaveWallTypes must still report failure.

SaveWallTypes already returns false when a type cannot be written. The existing unwritable-folder test pins the box "Błąd w pliku: brak/folderu" and checks that A.mxt keeps its old bytes. A write that starts but runs out of room has the same outcome, and the user sees only the short box with the type's name. The cause that the writer knows, such as no space or the file being too large, is dropped before it reaches the user. The save seems to go through A.mxk before touching A.mxt, probably as a side file that replaces the original, so that is the path that should be named. I still need to confirm this in the writer. I want the transcript to carry "nie można zapisać <path to A.mxk>: <reason>" followed by "zmiany nie zostały zapisane.", and I will keep the existing box.

To test a full disk without filling a real one, I lower RLIMIT_FSIZE to 8 bytes. That limit applies to the whole process and would break the test runner, so I fork. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process, then load, change a colour and save. The child reports through its exit code, using 2 when loading fails. The parent checks the exit status and that A.mxt is unchanged.

A failure partway through must leave no truncated A.mxt. The reason must come from the real failed write or close, not from a generic message. I also need to check that closing a partly written side file reports its error instead of hiding it.